The regex wrapper can only report the leftmost match in a subject. The slip reader needs to visit every match of a pattern in turn. It should be able to look for the next match beginning at a chosen byte position and learn where each match ends.

Today `Regex::find` always passes offset 0 to `pcre2_match`, so a caller cannot move past the first hit. Cutting the subject with `string_view::substr` would have been the workaround the code invites. It is wrong for anchors and lookbehind, and it would give offsets relative to the slice rather than the whole subject. So I'll add an overload taking a `start` byte offset and pass it through as the pcre2 start offset. The existing one-argument `find` becomes a forward to it with 0. `RegexMatch` gains an `end()` accessor from the whole-match offset, so callers can continue from there.

A start beyond the subject length returns nullopt before calling pcre2. A start equal to the length is still passed through, since an empty match there is legal. The start is documented as a character boundary. An empty match at `end()` would make a naive loop spin, so callers need to step forward; that probably needs a look in the slip parser. Tests should cover matches after a nonzero start, start == size, and start > size.